Two things are missing. First, a configuration file named on the command line, for example when a .dat file is opened from the file manager, is simply ignored. It should not be loaded blindly, because the device model is not known yet. Instead, after the first complete read from the device, the program should ask whether to load that file into the window. The question should make clear that the file reaches the device only through «Записать в УО». Until then, the search window's caption should name the file. Second, «Справка» → «О программе» should show information about the program.

Today "Файл" → "Считать" (N2Click) does everything in one body. It works out the dialog's default folder by turning program_folder_ into a path with a local ToPath and passing that to PrepareDefaultFolder. It asks for a file, returns early on an empty answer, and then loads the file into image_ with LoadConfigFile for the current DeviceModel, setting the window title and status. The comparison dialog has its own PathOf doing exactly what ToPath does. The NAbout menu action from the form is never connected, so clicking it does nothing.

For the command-line file, I want the same loading that the menu does, not a second copy of it. So I split N2Click: the dialog part stays, and everything after the file is chosen becomes LoadFile(file). The offered file then goes through identical code, including the title, status and error reporting. While I'm here, I move the QString↔path conversions into a shared file_paths.h so this window and the comparison dialog stop keeping separate copies. I also fold the folder preparation into a DialogFolder that takes the QString folder directly, which is probably just PrepareDefaultFolder over ToPath.

The important decision is when to offer the file. Loading at startup would be wrong. The model is not known until the device answers, and a model 251 file holds only half the image; the rest has to be the device's own contents. So the offer belongs in ReadEnded, only when the read is complete and displayed, and only while a file is pending. ReadEnded runs from the receive handler, and a Yes/No box spins its own event loop. So I post the question with QTimer::singleShot(0, this, …) rather than asking inline, which keeps the modal loop out of the handler. OfferFile takes the file with std::exchange, so the question is asked once whatever the answer. A second singleShot that arrives after that finds nothing and returns.

The file reaches TForm1 through TFormKey. TFormKey creates TForm1 lazily in ButtonFindClick, so it has to hold the file itself, pass it on when it creates the window, and forward it if the window already exists. It also puts the file name into its own caption, keeping the original caption so it can restore it. When OfferFile runs, it calls form_key_.FileOffered() before asking, which clears TFormKey's copy and restores the caption. A later search that recreates nothing then will not resurrect the offer. If the answer is No, the file is simply dropped. The question text uses QDir::toNativeSeparators so Windows users see familiar paths.

For the About item, I connect NAbout to NAboutClick. It shows dialogs_.Message with kAboutCaption and AboutText() from about.h, as an ordinary message rather than an error. I still need to check that the .ui actually defines NAbout under "Справка" and that about.h exists with those names.

Tests should pin down several things. A complete, displayed read with a pending file asks exactly once, and only after the event loop turns. FileToOffer() is empty afterwards and TFormKey's caption is back to the original. Yes loads the file exactly as "Считать" would, and No leaves the image untouched. A partial read, or one not displayed, keeps the offer pending for a later complete read. Before the offer, TFormKey's caption carries the file name, and a TForm1 created after the file was set receives it. The About action should produce one non-error message with the expected caption. The comparison dialog's HTML save should still write to the chosen path through the shared ToPath.